When no workbook folder is configured, the frontier chart's workbook is written into the shared temporary folder, where another user on the machine could already have placed a link at that name. It should go into a folder belonging to the current user instead, or the chart should not be made.

Today AddFrontierChart builds its QDir from m_workbookFolder, or from QDir::tempPath() when that is empty. It then writes selvane-frontier-<pid>-<n>.xlsx there. The name is easy to predict from the pid and chart count, and the temp folder is shared, so what sits at that path is not ours to trust. I will use the per-user run folder from ol::runFilesDirectory, which reports its reason through an out string when it can't supply one. An explicitly set m_workbookFolder still wins.

If the lookup returns an empty path, I won't quietly fall back to temp, because that reintroduces the problem. Instead I emit hostEvent with a message that carries the reason, and return none, matching how the method already signals that no chart was made. The header comment on setWorkbookFolder, which still says "the temp folder", needs updating to say "run folder". A test should leave the folder empty and check that lastWorkbook lands under the run folder, not the temp path.